A sheet position that points past the end of the Workbook stream is reported as a bad record, not as truncation. Any sheet that is not read, such as a chart, is never checked at all. A workbook cut short, even one ending just before a chart sheet, should fail with the Truncated error, and every sheet position should be validated the same way whatever the sheet's type.

Today SheetReader::Read (and ScanSheet on the patch side) guards with a bare "offset >= stream_.size()" check and calls Bad, which yields BadRecord. It runs only for sheets that actually get read, so a chart sheet's position is never checked. PatchWorkbookStream even silently skips positions past the end or not at a BOF. The cause is that position validation is scattered per reader, not done once per sheet. I'll route it through biff::CheckSheetPosition, which throws Truncated for a position at or beyond stream.size() and BadRecord when the record there isn't a BOF. I'll call it for every sheet in ReadWorkbookStream before emplacing it, and in ScanGlobals at EOF. Then the local guards in Read and ScanSheet and the skips in the patcher can go.

Tests should change "sheet position past the end" to expect Truncated. They should add a stream cut exactly at a chart sheet's BOF, which must also give Truncated. Existing cases like "not at a BOF" and "inside the globals" still expect BadRecord.